The virtual adapters' instruments always read true, and nothing can be put on their sensors, so a check with a gas cylinder and a calibration cannot be exercised against the simulator. The instruments should start with sensors that have drifted, a test gas should be applicable per adapter by its serial number, and readings should settle on the driver's clock.

Today SimFtDriver defines its own SimClock alias in its header and falls back to a local steadyMs in the source file, while each VirtualInstrument it builds has no notion of time or of gas. Its readings therefore cannot settle after a change, and the instrument cannot show an error that a check would catch. I want the instrument, and the sensor block model beneath it, to share the driver's clock. So SimClock moves into a sim/SimClock.h header that both sides include, along with a common steady fallback, steadyClockMs. The constructor hands clock_ to each instrument and marks it drifted before it goes into adapters_.

To put gas on the sensors, the driver gets applyGas(serial, gas, concentration). It looks the adapter up by its listed serial and returns false for an unknown one. This matches how the tool knows adapters better than an index would. The instrument remembers the gas, the clock and the drift and applies them again when a kind change rebuilds the block. The two-sensor block passes a threshold gas to its semiconductor sensor as a cylinder just above the thermocatalytic threshold. Tests should check the false return, settling over time and drift surviving a kind change.